When a dialog box opens from a menu command, the window system hands keyboard focus back to whatever had it before the menu opened. That is often a button beneath the box, so pressing Return can click that button instead of answering the box. An open box must keep the focus while it is showing. When it closes, the focus should go back to what had it before.

The dialogs currently take keyboard focus when they appear, and the existing tests check that Return and Escape answer as the framework's box does. Nothing stops a later focus grab from underneath. After a menu command shows the box, the window system restores focus to the previously focused component. That can be an ordinary button like the test's `underneath`, and a Return press then clicks that button rather than dismissing the message. So the box has to notice when it loses focus to something beneath it, probably on a focus-change callback, and take the focus back asynchronously. It also has to remember which component had focus before it opened and restore that when it closes.

The test should pin down three things. After `underneath.grabKeyboardFocus()` and pending messages are dispatched, the box still has focus (checked with `hasKeyboardFocus(true)`, so a child of the box counts). Return closes the box without incrementing `underneath`'s click count. Once the box is gone, `underneath` has focus again. The close may be asynchronous, so the test pumps until `findBox` returns null and then dispatches pending messages once more before checking focus.